When the server check runs, every zone's club list, the first-generation alias lists and the reference lists are downloaded into the working folder and then immediately read back from disk, parsed, and deleted. The download already has the bytes in hand, so the round trip through the file system is wasted work and slows the analysis step. It also adds a failure point where a file can be written but not read back. Loading these lists should use the bytes just fetched. The working-folder files should still be written and cleaned up as they are today.

Right now the fetch step in `ServerCheck` calls `FetchToFile` for each zone's `catalogueName`, plus the underscore-prefixed alias file from "Download//Cour107" on the first-generation model. It throws away everything except the success and size. `LoadCatalogueZone` and `LoadReferenceZone` then go through `TakeWorkFile`, which reads the file back from the work folder and removes it. The reference pass on first-generation devices does the same, one zone at a time. So every list is downloaded into memory, written out, read in again, and deleted.

The cause is that the fetch helper only reports a byte count, so callers have nothing to pass along. I'll add a `FetchToFileAndMemory` that keeps the existing safe-name check and the atomic write, and then returns the body itself. `FetchToFile` becomes a thin wrapper over it that still returns the size, so its other callers are unaffected. Because the file is now only a by-product that gets read at most as a fallback and then deleted, the write can use `Durability::Unflushed`. I still need to check that `WriteFileAtomically` accepts that argument the way I expect.

One alternative is to stop writing the files at all. I'd rather keep them: `TakeWorkFile` still removes the work file, and other code may expect it to appear. The lighter step is to let `TakeWorkFile` take an optional already-fetched body and use it when present, falling back to `ReadFileBytes` otherwise. `FetchClubLists` will return a `PerZone<FetchedZone>` holding the club list and alias list for each zone. `LoadCatalogueZone` takes its zone's entry by value and moves each part into `TakeWorkFile`. `LoadReferenceZone` takes an optional string the same way. Those signature changes also have to go into the header, and any other callers need updating.

Edge cases. A failed fetch yields nullopt, so `TakeWorkFile` falls back to reading the path. That matches today's behaviour if a stale file happens to be there. When the model is not first-generation, `aliasList` stays empty and is never used. An empty body is still a present optional, so `CatalogueTextLength` becomes zero, and for zone 0 `ConnectionLost` triggers as before. The zone loop mixes `int` and `std::size_t` indices, so I'll cast explicitly.

A test should confirm three things. The parsed catalogue, alias and reference lists come out the same as before. The work-folder files are gone after loading. If the file on disk is changed between fetch and load, the fetched bytes still win. A second test should cover a fetch that fails for one zone: that zone's length stays unset and the remaining zones still load.